The program's windows speak only English today. Users who read Hindi or Tamil (or another supported language) have no way to see the menus, captions and messages in their own tongue. We want a language menu on the birth-details window with one item per available language, each written in its own script. A choice should be remembered between runs, acknowledged once with an information message, and shown as the checked item the next time the window opens. Translated words are often longer, so labels and buttons must still show whole.

The birth-details window test file already checks the menu layout by object names and captions, such as "mnuVisit:&Visit Us Online", "mnuUpdate:Check for Software &Update" and "mnuAbout:&About Software". It has nothing about languages, because the window has no such menu yet. Elsewhere the results window builds its menus from string literals, and the reading-file helpers pass hard-coded English titles and messages. So the text has to go through a translation layer: tr() in the windows, QCoreApplication::translate for free functions, and a WindowText helper for messages kept as constants. The language itself has to be chosen once, at start.

I want the list of languages to come from one place, AvailableLanguages(), and not be written out in each test. Then the menu and the tests follow it automatically. The test is data-driven: there is one row per language, and it asserts the list holds at least three. For each row it finds the action named "mnuLanguage_" plus the code and checks that its text is the language's own name. It triggers the action and then checks three things: the "Language" key in QSettings holds the code, exactly one message was shown, and that message uses the Information icon. A new BirthDetailsWindow must then show only that action checked in the "mnuLanguage" menu, and StartLanguage() must return the code. The test removes the setting at the end so later tests start clean.

A menu item only helps if the text still fits. The display test draws every shown, non-empty label outside the chart's boxes under each language and requires its bounding box to stay inside the contents rectangle. The results bar's buttons keep their fixed widths and shrink the font when a caption is too wide, rather than lose letters.